When a call deletes a key from a document, the setup program can still find a value for that key in the saved text. This happens because a line that the document does not treat as the key, such as one without "=", is one the profile reader still reads for it. The fuzz harness never notices, because it only checks keys that calls wrote and keys no call touched. Deleted keys should read as the default once the document holds no line for them. The harness should enforce that, and the document's delete should honour it, so that removed settings stay removed.

The harness checks two kinds of key today. CheckSetupReadsWrites compares the keys that calls wrote. CheckUntouchedKept, which runs only when neither the original nor the written profile is approximate, covers keys that no call touched. A key whose last touch was a DeleteKey falls between the two checks. If the document drops the key's first line and a later line of the key remains, the document reads that later line. The setup reader, though, may take its answer from an earlier line that the document never counted as the key, perhaps one with no "=", and that line survives the save. The user deleted a value and the setup still sees one.

I want a third check that runs in the same non-approximate branch. For each touched entry that is a delete, with a non-empty key and a section whose looked-up name is non-empty, I skip it when a later entry touched the same key, because that later call decides the outcome. I also skip it when the document still holds a line whose name looks up as the key in a section whose name looks up as the section's. In that case the setup may rightly read that line, and the write check is the better judge. Sections whose names only the engine's letter folding makes equal are ambiguous for the reader, so I skip those as well. This needs CaseAmbiguousSection, which today is private to another file. I move it out of the anonymous namespace and declare it in the header with its existing comment. For whatever is left, any value that written.Value returns is a problem, and the report shows the escaped section, key and the value read.

I judge "the document holds it" by scanning the document's sections and lines with LookupName and SameText. Trusting the document's own lookup would be the wrong choice, because that lookup is exactly what disagrees with the setup reader here.

The document needs a matching fix. After DeleteKey removes the line, I look up the key in the section again. If a later line is now uncovered, I mark it rewritten in the layout, so the save normalises the span before it and the stray line without "=" does not survive. I also describe this in the header comment for DeleteKey. A test should pin down a section holding a line without "=" that the profile reader takes for the key, followed by two real lines of that key, with one DeleteKey. The setup must then read the remaining real line and not the stray one.